Several field-editing commands do nothing useful in the Qt interface. Setting a field entry, copying contents between fields, calculating a field, and changing a field's letter case all fail and report "Error 534200: impossible case" because their dialog models have no Qt dialog behind them. Each of these commands should open its proper dialog and report whether the user accepted it, just as the grid and sort/search dialogs do.

CQtInteractionNC::RunDialog takes a generic CDialogModel and chains dynamic_cast checks, one per known model type. Each match builds the matching Qt dialog, runs exec(), and returns whether the result is QDialog::Accepted. The last branch handled today is CGridDialogModel. Any model that falls through ends up at ShowMessage with "Error 534200: impossible case" and a MessageIcon::Error. CSetFieldEntryDialogModel, CCopyContentsDialogModel, CCalculateDialogModel and CFieldCaseDialogModel have no branch yet, so the field-edit commands hit that error.

I'll add four more branches in the same pattern and include the header that declares the new NC dialogs, placed in alphabetical order with the other includes. I'm keeping the cast chain because a registry or visitor would be a wider refactor for no real gain here. The constructors differ. The calculate dialog also takes the interaction object (*this) and the showHelp flag, probably so it can open sub-dialogs or show help for formulas. The other three take only the model and m_parent. Branch order shouldn't matter unless these models inherit from one another, which I still need to check. Tests should confirm that each model type reaches its own dialog and never reaches the fallback error, and that accept or cancel comes back as true or false.